The GTK desktop backend has three gaps. Building more than one app in the same process calls into GLib to set the application name each time, though GLib accepts that name only once per process. Callers have no way to show a window's content from an HTML string under a chosen base URI, which then becomes the page's URL and origin. And a window's reported geometry doesn't include its current title. Tests and embedders need all three.

Today `GtkApp::build` calls `g_set_application_name` on every build whenever `product_name` is non-empty. GLib takes the application name once per process, so a second `GtkApp` built in the same process, which is likely in tests, hits that limit. I'll wrap the call in a function-local static `std::once_flag` with `std::call_once`, which needs `<mutex>`. The first non-empty product name wins. Builds with an empty name leave the flag untouched, so a later named build still sets the name. A simple static bool would do the same on one thread, but `call_once` also holds if builds happen on different threads.

For loading markup I'll add `load_html(label, html, base_uri)`, which goes through `QOR_WINDOW_OP` like the other per-window operations. It copies both views into `std::string` so they are NUL-terminated and stay alive until `webkit_web_view_load_html` runs, presumably on the loop thread. The header comment should say that `base_uri` becomes the page's URL and origin. `Geometry` gains a `title` string, filled from `gtk_window_get_title` inside the existing lambda; a null title maps to an empty string.

Tests should check four things: building two apps with product names works; loaded HTML renders and reports `base_uri` as its location; geometry returns the window title; and a window without a title reports an empty title.